The results checker and the worksheet checker each repeat their own copy of the histogram-size and measured-outcome checks, message text included. The two can drift apart. Every record of outcomes should refuse a bad histogram or outcome the same way, with the same exception and wording.

Right now checkInput for ResultsInput does both checks inline. It throws out_of_range "Measured outcome outside register" when singleMeasurement is set and is at least dimension. It throws invalid_argument "Histogram size differs from register" when the histogram is non-empty and its size is not dimension. The worksheet's checkInput has the same literals and the same comparisons, under different guards. A new shared checkHistogramSize and checkMeasuredOutcome in the engine's measurement code holds that rule once, and both callers should go through it. Inlining a shared constant for the messages would still leave two comparisons to keep in step, so it doesn't solve the problem.

The guards stay with each caller because they differ. Here it is the optional being present and the histogram being non-empty. The worksheet uses lastShotsTotal != 0 and a signed lastOutcome >= 0. The prediction check stays local. Tests should pin both exception types and messages at the boundary outcome == dimension and for a wrong-sized non-empty histogram. They should also confirm that an empty histogram still passes.